The soak test that runs several peers against a live host reports faults through shared global state: an atomic counter, a mutex and one "first fault" string. A failure only says that something went wrong somewhere, with the first message from any peer and no sign of which peer saw it. The shared locking also makes the test harder to read than it needs to be. I want each peer's first fault reported against that peer, next to its "never heard" checks, and no locking left in the test. The properties the test checks should stay the same.

Today every peer thread calls `fault()` when a record arrives torn, changed or out of order, or when it gets no place. That function takes `faultLock`, bumps the atomic `faults` and keeps the first message in `firstFault`. At the end the test expects `faults` to be 0 and prints `firstFault`. `slotOf` is an array of atomics, and the test body resets it to -1 before starting the threads. The message never names the peer that saw the fault, and any later faults from other peers are lost behind the first.

My plan is to give each peer its own result. `check` returns the fault as a string, empty when the record is fine. `peer` takes a pointer to a per-peer `std::string` and stores the first non-empty result there. Once that string is set, the loop stops calling `check`, so the first fault is the one kept. The test body holds `std::string faults[PEERS]` and passes `&faults[k]` to thread k, next to `seen[k]`. Each thread writes only its own slot, and the main thread reads it only after `join`, so no mutex or atomic is needed. This lets me drop `<mutex>`, `faultLock`, `firstFault` and `fault()`.

I could have kept one shared list of faults and tagged each entry with the peer index. That would still need the lock, and it would still separate the fault report from the per-reader checks. The per-peer array mirrors how `seen` already works, and it lets me put `EXPECT_EQ(faults[reader], "") << "peer " << reader` inside the same reader loop as the "never heard" expectations. A failing run then reads peer by peer.

`slotOf` can become a plain `int` array for the same reason. Thread k is the only writer of `slotOf[k]`, and the main thread reads the array only after every thread has joined, which orders the reads after the writes. The reset to -1 before the threads start is no longer needed, since each thread writes its entry before anything reads it. The final check uses `slotOf[k]` directly in place of `.load()`, and the existing `std::max(0, …)` still guards an index of -1.

The no-place case behaves differently. Before, the peer returned at once. Now it records "no place" in its fault string and runs on. Because the string is already set, `check` is never called again for that peer, so "no place" is the fault it reports. That peer still sends state records with slot -1 into the loop. I should look at whether that can disturb the other peers or the host before I settle on this, and return early if it can.

The test should still fail when a peer sees a torn, altered or out-of-order record of another slot, or never gets a place. It should still fail when some reader never hears some other peer. The message should now name the peer that saw the trouble. Records with slot 0 or a type other than `WIRE_STATE` still return an empty string and are skipped as the host's own. The run length, frame pacing and `netShutdown` before the joins stay as they are.